The FTP client cannot use ftps at all today: an ftps URL fails to open without ever connecting, and even a plain ftp URL has no way to ask for encryption. Users who must reach servers that only accept secure FTP are stuck. An ftps URL, or a client switched on with EnableSSL, should run the whole session over TLS from the first byte. Its default port should be 990, and listings, downloads and uploads should travel over private data links in both passive and active mode. The server's certificate must be trusted and must name the server.

Right now mNew always hands clientNew a default port of 21. mOpen connects, reads the greeting, sends USER and PASS, then TYPE I. acceptData returns true at once when the data socket already has a stream (passive mode). In active mode it accepts the server's connection, wraps the new descriptor in a plain stream and returns true. The base client is getting TLS support: clientNew will set LSSL for secure schemes, EnableSSL will set it by hand, and clientOpen will call inetStartTls right after connecting. That takes care of the control link. What remains for FTP is the default port, the protection commands and the data links.

mNew can receive a string or a URL object, so I parse a string with newUrl before reading CPROTO. If the scheme is ftps, the default port is 990. A client that uses EnableSSL with an ftp URL keeps port 21, because the port is chosen from the scheme. After PASS, and only when LSSL is set, I send PBSZ 0 and then PROT P, before TYPE I. If either command fails, the open fails. Plain ftp sends the same commands as before.

For the data links, I considered starting TLS in openData, right after the passive connect. That does not work for active mode, because no connection exists until the server dials in. The server also starts the handshake only once it has the transfer command. acceptData already runs after the preliminary reply in both modes, so a single secureData helper called from both of its success paths covers passive and active. The handshake checks the certificate against CSERVER from OURL, not the data address. It passes controlSocket(self) as resumeFrom, because servers commonly insist that the data link reuse the control session. I still need to check that controlSocket returns the socket that actually carries the TLS stream.

Edge cases: inetStartTls refuses a socket that has bytes read ahead, and on failure it closes the socket with its error set. A fresh data socket should have no read-ahead, and a failure there makes acceptData return false. Tests should pin down several things: the 990 default for ftps and 21 for ftp, with an explicit port still winning; PBSZ 0 and PROT P before TYPE I, and absent for plain ftp; secure transfers in both passive and active mode; and failure on a certificate that does not name the server.